Choosing a format with IAMStreamConfig::SetFormat is unreliable on the virtual camera. It applies even while the graph runs, changing the sample layout under the renderer. A later connection may also settle on another type. SetFormat should be refused while streaming, and the chosen format should win when the pin connects.

Today SetFormat checks the proposed type, then writes mt_ and bit_count_ under the lock whatever the filter's state is. It then calls Reconnect on the graph if the pin has a peer. AgreeMediaType always enumerates the receiving pin's types first, and GetMediaType only lists the five offered types. So a reconnect can pick the peer's favourite type, such as RGB32, instead of the one the application set. CheckMediaType also never checks that biBitCount and biCompression fit the subtype, although samples are filled by that bit count.

I will remember the chosen type in format_set_ and set_format_ under the state lock. GetMediaType returns it at position 0, ahead of the offered types. A virtual PrefersOwnTypes on CBasePin lets this pin's types be tried before the peer's. That is simpler than trimming what GetMediaType offers, and a peer that rejects the set type can still fall back to its own types. A failed attempt must put back the previous type, so DropConnection gets the old mt_. SetFormat returns VFW_E_NOT_STOPPED unless the source is stopped. Tests should pin that refusal: connection, format and sample length stay unchanged while running. They should also show that on a connected pin the peer is asked for the set format first.